When a network game loses the connection in mid-game, the game cannot be picked up again. The opponent has to start a new game, so a dropped link ends a long or timed match. Both copies should be able to say that they can take a game back up after a lost connection. They should also be able to exchange what is needed to continue the interrupted game, with board, record and clocks as they stood. Copies that lack this should keep working exactly as before.

The extension header describes the abilities a copy announces through Capabilities. These are rules, clock, handicap and ping. A single CapsPayload() produces the fixed announcement "RAVU 1 rules clock handicap ping". The extension packets run from PKT_EXT_CAPS (0x60) to PKT_EXT_PONG (0x64), and the dispatcher treats anything outside that range as not belonging to the extension. Nothing says a copy can resume a game, and there is no packet to carry a resume token or a request to resume.

I add a resume flag to Capabilities, defaulting to false like the others, so old peers never appear to have it. ParseCaps and Shared in the source file then need matching handling of the word "resume". I also add a new packet type, PKT_EXT_RESUME at 0x65. It carries three things: the game's token, a guest's request to resume, and the host's answer. Packing all three into one type, instead of adding several, keeps the range contiguous. The dispatcher's upper bound moves from PKT_EXT_PONG to the new constant.

CapsPayload gets an overload that takes a Capabilities value, so an announcement can be built for any set of abilities. Tests can use it, and so can a caller that wants to leave something out. The parameterless version then forwards with every ability on. One edge case is the guest's announcement order: a returning guest must announce before its hello, or the host takes it for a new guest. Tests should check that CapsPayload round-trips through ParseCaps, that resume is dropped in Shared when either side lacks it, and that a 0x65 packet is ignored when the extension is off.